String-to-integer conversion accepts only values that fit in a signed 32-bit int. Some callers need to parse numbers that fit a signed 64-bit integer, with the same rules: optional sign, decimal or hexadecimal after the usual prefixes, the conversion error for anything malformed or out of range. Add a 64-bit conversion next to StrToInt, callable as StrToInt64, so these callers don't have to reimplement the parsing.

Today StrToInt parses sign and base, then accumulates digits into a qint64, checking after each step whether the value has passed a limit of 2^31 for negatives or 2^31−1 otherwise. It returns the int after negating. That only works because the 64-bit accumulator has room above the 32-bit range. The same approach can't serve 64 bits: the magnitude of the most negative value, 2^63, doesn't fit in qint64, and multiply-then-compare would overflow before the check runs. So I'll move the body into a static helper that takes the maximum positive value. It accumulates in quint64 with a limit of max+1 for negatives, and checks before multiplying: if value > (limit − digit) / base, it throws. The negative result comes from 0 − value converted back to qint64.

StrToInt and StrToInt64 become thin wrappers passing 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF, and the header gets the new declaration. Tests should pin both ends exactly: −2^63 and 2^63−1 accepted, one past each rejected, the same for the 32-bit bounds, and hex forms near the limits.